The orbit camera can turn a view point into a pick ray, but it cannot go the other way and say where a world point lands on screen. Callers need that inverse to place things over the picture or to aim pointer events at known geometry. Points at or behind the eye should give no answer.

Today `ray` takes a view point measured from the top-left corner with y down. It clamps each view dimension to at least one, maps the point to normalized coordinates, and scales by tan(fovY/2), widening horizontally by w/h. Its direction is forward plus right times ndcX·t·w/h plus up times ndcY·t. To invert it exactly, I take the offset from `position()`, project it onto `forward()` to get the depth, and divide the right and up components by depth times the same scale factors. Then I undo the NDC mapping with x = (ndcX+1)·w/2 and y = (1−ndcY)·h/2, clamping w and h the same way `ray` does so the round trip stays consistent.

A point at or behind the eye has no image, so I return an optional. I reject any depth that is not greater than the length tolerance from the tolerances header, which I need to include. Writing the test as a negated greater-than also rejects NaN. The header declaration needs a matching comment. A test should round-trip ray→point at some depth→viewPoint for a few positions and view sizes, including sizes below one. It should also check that points behind the camera, and the eye itself, yield nothing.